When a style builds on another style, the parser only knows whether that one style entry names a font size or a font. It does not know whether some style further up the chain names them. So code that needs to tell whether a resolved style truly carries a size or font can get it wrong for inherited styles. The parser should record, for each resolved style, whether the style itself or any style it builds on names a size and a font.

In resolveStyles I walk the styles by number and replay each one over its base (`up`) to fill `whole` and over no format to fill `ownAlone`. Then I store the wholeCs and inheritedCs on each StyleRead in m_appliedStyles. StyleRead carries `sizeGiven` and `fontGiven`, but they describe only the entry itself. The resolved whole state mixes in the base's size and font, and nothing records whether any ancestor actually named them or whether they are only defaults. Looking at the whole CharState cannot answer this, because a default size and an explicitly given one look the same.

I want to build the answer along the chain the same way `whole` is built. I'll keep a `given` hash of bool pairs keyed by style number. I fill it right after replaying a style, by OR-ing the style's own flags with its base's entry. A style with no base (up < 0) uses a false pair. This depends on the base being resolved before the style that builds on it, which the existing `whole.value(up)` lookup already assumes. If a base is missing from `given`, the lookup yields false and nothing breaks. Afterwards I copy the pair into new StyleRead fields, wholeSizeGiven and wholeFontGiven. Tests should pin a three-level chain where only the grandparent names a size, and where only the middle style names a font. Both flags should come out true on the leaf. A style with no base and no size or font should have both flags false.